The analysis run gives no sign of progress and cannot be interrupted. On large matrices it runs silently for a long time. Progress reporting and cancellation, set up by the caller, should reach the triple and column passes while they run, so that long runs can be watched and stopped.

At the moment run_analysis accepts a RunOptions but leaves the parameter unnamed and ignores it. The triple pass and the column pass are called with only their sink lambdas. That means neither pass can poll for interruption or report progress, even though analyze_triples and analyze_columns now take a RunControl, which defaults to an empty one. RunOptions now carries that control alongside threads, fast and only. The caller leaves it at its default, and it is also dropped at this layer, so one missing link is here.

I'll name the parameter and pass options.control as the trailing argument to both analyze_triples and analyze_columns, after the lambdas. The control is passed by const reference, so nothing is copied. I'm leaving threads, fast and only unused for now; honouring them is separate work. A test should check that a control passed through RunOptions gets polled and receives "triples" and "columns" reports during a real run. It should also check that a run with a default control still writes the same results files.